Whenever a feed run refreshes a project, it overwrites the description the user typed in the details panel, so personal notes are silently lost. A description the user has changed, including one they deliberately emptied, should survive every later run, while the other fields keep updating as before. Existing database files must keep working. That covers files with or without the guid width check and files that still hold NULL where a text is empty. They should upgrade in place, keep their rows, and come out with empty texts instead of NULLs. Running the upgrade again must change nothing.

Right now `store::upgradeSchema` handles one kind of older file: one whose `projects` definition lacks the guid width check. It reads the table's SQL and, when the check is missing, rebuilds the table through `projects_wide` and copies the rows across. `kUpdateProject` rewrites title, link, description and the other fields from the feed. `saveUserDescription` writes only the description. Nothing records that the user touched a project's description, so the next run has no way of knowing it should leave that text alone.

I will record this as a column on `projects`: `DescriptionEdited INTEGER NOT NULL DEFAULT 0`. A separate notes table would also work, but it would mean a join in every read and a second place to keep in step. Comparing the stored text with the feed's text cannot tell an edit from a feed change. With the column in place, `saveUserDescription` sets the flag alongside the text, and the project update keeps the stored description when the flag is set.

There are now two upgrades, and their order matters. A missing column gets added with `ALTER TABLE ... ADD COLUMN`, after checking `pragma_table_info('projects')` for the name. The width rebuild's copy statement names `DescriptionEdited`, so the column has to be added before the rebuild runs. Adding a column is cheap and leaves the existing rows alone, which is better than forcing a rebuild on every older file. Older files may also hold NULL texts, for example a NULL currency on a project with no budget. These become empty texts once, at the same moment the column appears, so the migration runs a single time and never touches files that already have the flag.

There are a few edge cases. One is a file that has the flag but no width check: it has to be rebuilt while keeping its flag value of 1. Another is running the upgrade a second time on a file that is already upgraded, which must be a no-op. A third is the user emptying the description. A null `QString` probably binds as SQL NULL, so the save has to store an empty text explicitly, both to keep the no-NULL rule and so that `readProjectDetails` returns an empty string. The guid length check must still reject 256 characters after an upgrade that only added the column. The feed-import side also needs a look, so that new rows store empty texts rather than NULLs.

The tests go in the schema test. A data-driven case builds three older table shapes: width but no flag, neither, and flag without width, with the flag already set to 1. Each gets a row inserted, and the test upgrades twice. Each time it checks the flag value, checks that link and Cy are no longer NULL, and checks that the description survives. After that it runs `kUpdateProject` with every parameter bound and checks two things: the title changes, and the description changes only when the row was not edited. It then confirms that an ordinary insert still works and that a 256-character guid still throws `StoreError`. I will finish the reading queries before writing so they do not hold the table open.

A second test inserts a project and saves an empty user description. It checks that the flag is 1 and that the description is empty rather than NULL. It also checks that `readProjectDetails` gives back an empty description and the project's link.